The chat window's probe timer is coarse, so on some platforms its 90-second interval can get rounded to whole seconds. That can delay noticing a crashed peer. Both the probe and the answer timers should fire on time so that crash detection is not stretched.

In BuildControls, m_probeTimer is set to Qt::CoarseTimer. m_answerTimer gets no timer type at all, so it runs with Qt's default, which is coarse as well. Both timers feed m_session->OnTimer, with kProbeTimer and kAnswerTimer. With a coarse timer, Qt allows a few percent of slack. For long intervals the OS may also align the timer to whole seconds. On a probe interval of about 90 s, that slack adds directly to how long it takes to see that a peer is gone. The answer timer decides when a missing reply counts, so it has the same problem.

I could keep the coarse setting and shorten the interval instead. That would change how the protocol behaves. Setting both timers to Qt::PreciseTimer only affects when they fire. Precise timers do cost a little more power from extra wake-ups, but with just two timers per dialog the cost is small. I'll leave a comment that explains the choice. A test could check that both timers report timerType() == Qt::PreciseTimer after BuildControls runs.